The "ratio" counter in the hours benchmarks is meant to show how a single measured call compares with its time budget: a 16 ms frame for the full walk and 1 ms for one incremental change. Today the number it prints does not mean that. It is not the measured time per iteration divided by the budget, and it follows the library's own timing rather than the wall time of the call. I want the ratio to read directly as wall time per call divided by the budget, so 1.0 means exactly on budget and anything above 1 means over it.

Right now every benchmark ends with reportRatio(state, target). That helper stores iterations / (targetMs / 1000) as the counter value with kIsRate | kInvert. kIsRate divides the value by the run's elapsed seconds, and kInvert takes the reciprocal of the result. So the printed figure works out to elapsed seconds × target seconds / iterations. The budget ends up multiplied in rather than divided out, and the units are not even milliseconds over milliseconds. Any number in that column that looked plausible was a coincidence of scale.

There is a second problem. The elapsed time kIsRate uses is the library's measured time, which by default is CPU time unless a benchmark opts into real time. None of these benchmarks opt in. The budget is a wall-clock idea, though: a frame is 16 ms of real time. In the two one-change benchmarks the per-iteration setup runs between PauseTiming and ResumeTiming, so the library's clock already excludes it. I still want the ratio to depend only on the code under test and not on how the pause bookkeeping behaves.

I could keep the counter flags and fix them, for example by passing iterations × target seconds so the inverted rate becomes seconds / (iterations × target). I could also add UseRealTime to every registration. That would still tie the meaning of "ratio" to library flag semantics that have already been misread once, and to a timing mode that has to be switched on everywhere. It is clearer to time the call myself. I will add a small accumulator that wraps the call in std::chrono::steady_clock, sums the milliseconds, and at the end writes a plain counter: total ms / iterations / target ms. Each benchmark builds one before its loop, wraps only the measured work in a lambda, and reports against kFrameMs or kOneChangeMs as before.

The scope of each timed block matters. In the changing-week variants the shift is computed outside the lambda, so only calculateHours is timed. In BM_OneChange only kept.calculate is inside. In BM_OneChangeUpdateThenSignal, update and calculate sit together in one block, because the budget covers both. The setValue and post calls in the paused section stay outside. The cost of two steady_clock reads per iteration should be tiny next to a millisecond-scale call, but it is not zero, so it may show a little in the 1 ms cases. The divide by state.iterations() assumes the loop ran at least once, which the library normally guarantees. The lambdas capture by reference, which is fine because they run immediately.

Nothing else should need to change. The registrations keep Unit(kMillisecond), and the library's own time columns are untouched. Only the meaning of "ratio" changes, so anything that reads that counter, such as scripts or thresholds, probably needs a look because the values will shift. I also need to include <chrono>.

To check this, I can run a benchmark with real-time reporting and confirm that the ratio roughly equals the reported time per iteration divided by 16 ms, or by 1 ms for the one-change cases. For the one-change benchmarks, the ratio should not grow if the paused setup is made deliberately slower.